The mono piano roll and the loop automator pattern models each implement their own undo and redo over the current pattern's history. The two copies do the same job, so they can drift apart, and any fix has to be made twice. Both editors should step back and forward through a pattern's history in exactly the same way. The only part that differs, what each editor does around a restore, should stay with that editor. Users should see no change in undo or redo behaviour.

Today MonoPianoRollPatternModel and LoopAutomatorPatternModel both derive directly from NewUndoableSequencerDataModel. Each holds a reference to its own host type, PianoRollHost or LoopAutomatorHost, and declares its own canUndo, canRedo, undo, redo and a private step(bool forward). The bodies are defined elsewhere, probably as near-identical code. The shared part is asking whether the pattern history can move and copying that step into the current pattern. The part that really differs is the sequencer's own steps around a restore.

I plan to pull the shared part into two non-template functions that take the common snapshot host. One reports whether the history can step back or forward. The other restores that step and returns false when there is none. Keeping these out of the template means the logic is compiled once in the source file. On top of them I add a small class template over the host type. It implements canUndo and canRedo through the check function and routes undo and redo to a pure virtual step. It keeps a protected, typed Host reference, so each derived step can still reach editor-specific members without casting. That is the reason I prefer it to a plain base holding only the common host reference. The constructor is protected, since the base is only meant to be derived from.

For this to compile, PianoRollHost and LoopAutomatorHost must convert to SnapshotPatternHost. I still need to check that both derive from it. The old canUndo, canRedo, undo and redo definitions in the source file go away, and each derived step should call the restore function. When the restore returns false, step should do nothing, including none of the sequencer's own steps. Tests should cover undo and redo at both ends of the history for both models, confirm that canUndo and canRedo match what actually happens, and confirm that nothing changes when no step exists.